The text-grouping code carries its own private hash for UTF-32 strings inside TextCodes. Other parts of the project probably need the same kind of hash for code-point text. Keeping a separate copy here invites drift and duplicated tuning. The grouping should hash strings through the project's shared hashing for code-point text, with group numbering and lookups behaving as they do now.

TextCodes::code_of hashes each string with a private static hash_of. It takes four characters at a time as two 64-bit words, feeds them into two independent multiply chains with K1 and K2, and folds in the leftover characters one by one. Then it mixes the two chains and finishes with an xor-shift-multiply. The result picks the starting slot in an open-addressed table (hash & mask_, linear probing), and equality is a character-by-character compare. The hash is general-purpose, but it sits as a private member, so nothing else can reuse it. I want one shared implementation, so I'm moving it into the common open-set header as code_points_hash, which takes a pointer and a std::size_t length. code_of then calls that with a static_cast of its npy_intp length.

The probing loop and the slot layout stay as they are. Only where the hash comes from changes. I need to check that the shared function mixes as thoroughly as the old one, because hash & mask_ only uses the low bits. I also need to confirm the header builds with this file's includes, since the old code relied on std::memcpy and <cstring> may now be unused. A test should pin down that equal strings share a code, different strings get fresh codes in first-seen order, and short strings work, including empty ones and lengths not a multiple of four. It should also cover strings that differ only in their tail characters, and lookups across a grow().